The deblocking pass over each macroblock is slower than it needs to be. There are two causes. The checks for whether a group of edges has any nonzero boundary strength test one byte at a time. The picture memory that the filter writes to is often cold: a frame is larger than the caches, and those lines were last touched a picture or more ago. The filter should give the same output while spending less time on these checks and on waiting for memory. It is one of the hot paths of decoding, so small per-macroblock costs add up.

Right now `AnyStrength` ORs four strength bytes together, and `AnyEdgeStrength` loops over 40 bytes, ORing each into an accumulator. Both only need to know whether any byte is nonzero. So I can copy the bytes into a `uint32_t`, or into five `uint64_t` words, with `std::memcpy` and test those. Five 64-bit words cover exactly the 40 bytes. Using memcpy avoids alignment and aliasing trouble, and compilers turn it into plain loads. I need to add `<cstring>`. The results stay the same, because a word is nonzero exactly when one of its bytes is.

The second cost is the stores. `DeblockMacroblock` fills in `job.y`, `job.u` and `job.v` and the pitch, then calls `DeblockMb`. Luma for one macroblock is 16 bytes wide, so a 64-byte line holds four macroblocks across. I will prefetch for writing only when `d.y` sits on a 64-byte boundary, which means once every fourth macroblock. At that point I prefetch the 16 luma rows starting 64 bytes ahead, and the 8 chroma rows of U and V starting 32 bytes ahead, using half the luma pitch. Prefetching on every macroblock would mostly just ask again for lines already requested.

This relies on chroma pitch being `d.pitch / 2`, which I believe holds for 4:2:0 and for the field-doubled pitch. I should still check that against how the chroma row offsets are built. A prefetch past the end of the right edge or the frame cannot fault, so the last columns need no special case. A useful test compares deblocked output before and after on streams with frame and field pictures. It should also feed `AnyEdgeStrength` arrays with a single nonzero byte at every position from 0 to 39, and `AnyStrength` with each of its four bytes set alone.